The relay runs the chunk filter once per rule, so every chunk and its carry are walked again for each rule. The relay should apply all rules in one pass. The output must stay byte-for-byte the same as before, and the tests need a way to hold it to that.

This test header keeps its own RelayRule struct with tag, param and prefix fields. That duplicates the library's TagRuleView, which the new all-rules entry point takes as a span. I am aliasing RelayRule to TagRuleView so the existing rules, such as TEXT_ONLY_RULE, can be passed straight to that entry point. I still need to check that TagRuleView brace-initialises from three values in the same order.

For comparisons I need an oracle: the old calling pattern of FilterChunk once per rule, sharing one bFirstCall and one FilterCarry. I am writing it with the same signature as FilterChunkRules so a test can swap one call for the other. It always returns 0, because it has no ranges that fall back. Empty rules never reach the cut, and FilterChunkRules forbids empty rules, so tests must avoid empty sets. Tests should check that chunk bytes, offset, length, carry, carry length and the FilterCarry state match across a run of chunks, using the guard-page buffers.